Opening a large drawing is slower than it should be. A drawing saved in the host's binary .dwg layout is read from start to finish twice, once to learn its handles, tables and blocks and once to build it. Reading both text and binary groups also spends time on per-byte checks, on zero-filling a growing read buffer, and on one heap allocation per object. Large drawings should open noticeably faster. Files from earlier hosts, in text and in the older binary layout, must still open. A damaged or truncated file must still be refused before anything is built into the target drawing.

Today readGroups always makes two passes. In the first, a Parser with no builder fills a Scan (largest handle, object count, table handles, block lines) and also checks that the input is well formed. In the second, it builds. For binary groups the first pass learns nothing the writer did not already know when it saved the file. So I want the writer to put that scan ahead of the groups as ordinary groups: "0 SCAN", then the handle, the count, each TABLE, each BLOCK, and finally "0 ENDSCAN". The reader then takes the scan from the front instead of parsing the whole drawing once more. The host's layout gets a third version for this. That means readDxfGroups needs a form, not a bool: text, plain binary, or scanned binary. The drawing-file reader maps the layout byte onto it, and the writer uses a new scanDxfBinary to produce the scan.

The scan comes from a file, so I treat it only as a hint. The object count feeds sizing, and a lying count must not be able to ask for huge memory. Each object needs at least one five-byte group, so I clamp the count to length / 5. The first pass also checked form, and skipping it would let a truncated file half-build a drawing. So after reading the scan I still walk the rest with a cheap wellFormed check. It confirms that the first group is 0 or 999, that each SECTION is followed by a code 2, and that the input ends neither bad nor inside a section header. This costs one walk over the groups, but no object building. In the second pass the scan has to be read and skipped again before the Parser sees any real groups.

For speed within each pass, text groups get a fast path. I track m_complete, the offset just past the last newline read. Below it, a code line and a value line can be scanned with no bounds checks, because a '\n' is guaranteed before the end. nextSimple accepts spaces, up to nine digits, an optional '\r', and a '\n' that still lies before that stop. Then it runs to the value's line end while noting any caret. Anything else falls back to the general path, and so does the very first group, since m_started must already be set. I find the last newline with memrchr, but only over bytes not yet searched. When releaseBefore drops bytes, both m_complete and m_searched must shift down with m_pos, or they would point past the kept data. Binary groups get a similar path when at least 13 bytes remain, and a text's length is checked against what is left and against kMaxValueLine.

The file buffer is a std::string, and resize zero-fills every megabyte before read overwrites it. I replace it with a unique_ptr<char[]> from make_unique_for_overwrite, with an explicit size and capacity that grow by doubling and memmove when the front is released.

Allocation is the other cost. Objects of a large drawing (1 MiB or more of input) come from an arena opened as a scope for the build pass only. Small drawings stay on the heap. DbObject's new and delete have to consult the arena, which belongs elsewhere in the change.

Tests should pin down several things. The new layout byte is 2, and the drawing starts with SCAN, with ENDSCAN directly before SECTION. A header length cut by three bytes is refused with eBadDwgHeader. Reading a bad file into a different, nonempty database leaves it unchanged. Version 0 and version 1 files still open identically to their DXF source.